In projector mode, cursor B should show as a two-pixel-wide dashed line. The canvas draws any wide styled pen as a solid line, so today the dashes are faked with duplicate series that are moved one pixel across on every redraw. Wide pens should keep their dash pattern, so cursor B can be drawn from its own two series with no twins.

Today TLabTools creates Series7 and Series8 as copies of cursor B's two lines. Before each series draw, FollowCursorB copies Series5's points one pixel to the right into Series7, and Series6's points one pixel lower into Series8, through PixelToValue and ValueToPixel. The reason is that the canvas draws any pen wider than one pixel as solid, so a two-pixel dashed pen loses its gaps. The root fix belongs in the canvas. A wide styled pen should hold each element of its pattern for its width and repeat that on every row it covers. Then Series5 and Series6 can simply take a width-2 dashed pen. This removes the twins, the OnBeforeDrawSeries hook, the SetPoints and HoldsPoints helpers, and the risk of the twins drifting with zoom.

The form now has only six series, so this test's count and drawing order go from eight to six. The lab tests change in the same way, and the pen-width and layer indices shift. The canvas test should pin the widened pattern on both rows of a two-pixel line. The lab test should check that, on the grabbed screen, cursor B's vertical line fills two adjacent columns with the same gaps in both.